The list of bodies (their names, JSON keys and sky bodies) is defined inside the ephemeris module, so the risings computation and its tests depend on ephemeris for it. The list should sit with the precise sky, the layer below ephemeris and risings, so both can share one source without that dependency.

Right now the risings tests find a row's index through RowOf, which walks ephemeris::kBodyRows and matches on key. The test that compares the risings against the ephemeris at the listed minutes does the same when it labels each row and checks that the only missing entry is "antisolar". The other files are moving kBodyRows and BodyRow out of ephemeris into precise_sky, which now holds precise_body as well. So ephemeris::kBodyRows no longer exists, and DayEvents sizes its bodies array from precise_sky::kBodyRows.

This file only needs to follow that move by switching every use to precise_sky::kBodyRows. I don't need to leave an alias behind in ephemeris, because the rows belong with the precise sky and every caller can name them there. The row order and the keys are probably unchanged, so RowOf and the "antisolar" check should stay valid. It is worth a check that the test's includes still bring in precise_sky/precise_sky.h. After that, the existing assertions are enough to confirm that the rows still line up with events.bodies.